The command-line tool mishandles several awkward files. A workbook of more than 2000 sets is probably read only up to its first 2000, and recalc may then write it back shortened without a word. If another program holds a workbook's lock, recalc should wait a while and then refuse, leaving that program's temporary file alone. An empty workbook, a folder, a named pipe or a missing path should each produce a clear message saying what the path actually is. A file name starting with "-" should be usable after "--". All of this needs to be fixed and covered by tests.

The parameter reader reads at most 2000 sets and ignores the rest. Nothing tells the caller that the file held more. For the desktop window that means a silent shortened list. For `recalc` it is worse, because the command reads the file, recalculates and writes it back. A file of 2001 sets would then probably lose its last set on disk. The reader is getting a flag for "there were more sets". The CLI tests need to show what each command does with that flag.

I want `recalc` to refuse such a file with `kExitFailed`. Its error should contain "2001件目からは読み込まれていません", and the file's last write time must not change. `evaluate` only reads, so refusing there would help nobody. It should finish with `kExitDone` and still print the same warning. The warning should start with "lumbatec-cli evaluate: " so it reads like every other diagnostic. The test builds the file with `kListCapacity + 1` copies of `DefaultStoredSet()` and runs both commands against it.

The second concern is two writers. Safe writing takes a lock next to the workbook and writes through a temporary file. The risk is that `recalc` decides a leftover temporary file is stale and takes it over while another program is still writing it. I am using a shared test helper, `test::LockHolder`, that holds the lock the way another process would. With the lock held, a stray temporary file in place and a wait of zero milliseconds, `RecalculateFile` must fail with "が書き込み中です". The workbook must be untouched and the temporary file must still say "being written". The other half covers waiting. A thread releases the lock after about 200 ms, and `RecalculateFile` with its default wait must then succeed. So the wait has to be a parameter, which keeps the refusal case fast and predictable. The desktop controller gets a matching test through `disk.lockWait`.

Third, paths that are not workbooks. Each one needs its own message, and the test loops over all three commands. An empty workbook says "にはセットがありません" and a folder says "はフォルダーです". A named pipe says "は通常のファイルではありません", and a missing file says "というファイルはありません". The pipe matters most, because opening a FIFO to read it would block. It has to be recognised by its type before any open, so I create one with `mkfifo`, which is why `<sys/stat.h>` comes in. For the empty workbook under `report` I only check the exit status and the "lumbatec-cli " prefix. Report may well word an empty list differently, and I do not want to tie the test to that. Every other case checks the exact message part.

Last, argument parsing. A workbook called "-x.pdt" looks like an option today, and so does "--help" if it is meant as a file name. After "--", `ParseWorkbookArgs` should take "-x.pdt" as the path. `IsHelp` should not treat "--help" as a help request when it comes after "--". Two direct assertions at the end of the pipe test cover this cheaply.

The other suites change alongside these tests. The reader test checks `moreSets`, the overlong-line bounds and the longest lines the writer produces. The controller tests check the read-only opening and the lock refusal. In this file I only need the two new includes and the lock helper header. The existing tests stay as they are.